Whole-member reads from packages are slower than they need to be next to other ZIP readers. When a damaged member inflates to more than its declared size, the only report is "CRC mismatch", which hides the real fault. Reads should be faster, and this fault should be named plainly.

Today each member goes through minizip's per-file read path. ReadRaw calls unzReadCurrentFile in 64 KiB pieces, and a checksum failure of a member minizip inflated only surfaces when Close calls unzCloseCurrentFile. So the "declared smaller than the stream" case, where PatchBoth writes 1000 at offsets 24 and 22, comes back as "CRC mismatch". The code never learns that the stream simply produced more bytes than the header claimed.

I want to read a member's raw bytes myself. Each PackArchive will hold a stream over the package file that the unzFile owns. I will compute CRC32 in our own code, read compressed data in pieces of up to 256 KiB so a small member needs one read, and drop OpenZip and the fileSize field. With inflation and size checks in our hands, overflow past the declared size can fail early with a message containing "larger than declared". That is the diagnosis the damaged-package test should pin down. The neighbouring cases, such as "sizes do not match" for disagreeing stored sizes, should keep their messages, and I need to check they still do. A benchmark against PhysicsFS and libzip will show whether the speed goal is met.